The editor tests use two separate helpers to put a plug-in with an open editor in front of a test. The idle-task, layout and about-box tests use one. The X11 window tests build theirs by hand from test resources, a counting plug-in and an install call. Each new test has to pick one, and the two drift apart. I want a single rig that every editor test uses, including the idle-task tests here. It should be able to start with the editor closed and open it on a given parent window. Behaviour under test must not change.

The idle-task tests include the support header for the plug-in editor rig. Each test constructs a `PlugEditorRig` and works through `rig.plug`, `rig.Close()`, `rig.ClickMenuButton()`, `rig.Choose(...)` and `rig.Popup()`. The local helper `HostWithLatency` also takes a `PlugEditorRig&`: it sets the host name if one is given and sets a latency of 64. Some tests close the editor straight after constructing the rig. That tells me the default rig comes up with the editor open, and the closed-editor cases are reached by closing it afterwards.

The problem is that this is not the only rig. The X11 tests include a separate editor rig header and repeat the setup themselves in three tests. They write test resources, make a `CountingTALVO` from the editor pieces, call `InstallTestEditor` at scale 1.0, and cast the result of `OpenEditor` to the Linux graphics type. That setup is duplicated three times. It also sits beside a second plug-in type, `PlugEditorTALVO`, which the about-box and layout tests use. Two names for nearly the same thing means a test's choice of rig depends on which file it was copied from.

I'll fold both into one `EditorRig`, in a single support header, with the plug-in type renamed to `EditorTALVO` to match. The X11 case needs two things the old default rig did not give it. It needs the test layout, and it needs to start closed and then open on a real parent window. So the rig gets a way to ask for those, along the lines of `EditorRig::TestLayout().Closed()`, and an `Open(parent)` that returns the graphics object already cast. I could have left the X11 tests with their hand-built setup and only renamed the other rig. But the duplication in those tests is exactly what keeps the rigs apart, so I'd rather absorb it now.

There is one behavioural catch. The unified rig records message boxes instead of showing them, which is how `mBoxes` gets filled in the about-box tests. The X11 modal-dialog test needs the platform's real dialog, so it has to clear the message box function after opening. The keypad test constructs the plug-in directly and calls `OpenEditor` itself; it only needs the type rename. I also need to check that `rig.ui`, `rig.menu` and `rig.plug` keep the meanings the layout and update-check tests rely on.

For this file the work is mechanical. The include path changes, `HostWithLatency` takes the new rig type, and every `PlugEditorRig rig;` becomes `EditorRig rig;`. Nothing about timer ticks, menu states, the about and update flags, or closing and reopening changes. The default constructor must keep opening the editor, or the tests that call `Close()` first, and the resize-while-closed case that waits for the next opening, would no longer mean what they say.

The existing tests are the pin. The idle-task cases are meant to pass unchanged under the new name: latency brought back to zero once outside Pro Tools, resizes deferred while a menu is expanded or collapsing, one about box for two requests, and the update page opened once. The X11 tests should still see a headless editor when the parent is missing, and the real window when it is present. A leftover reference to the old header or type names anywhere would show up as a build failure, which is the check I want.